Several source files each define their own file-local list-view style constant under the same generic name, `kListStyle`, and the values differ. In this file it covers the troop and weapon lists and includes `WS_CLIPSIBLINGS`. The news report list's version omits that bit, and the info list's version is a raw hex value. Helpers such as `Style`, `TypeOf`, `StateOf` and `kClass` have the same problem. These names collide when sources are compiled together, and they are hard to search for. Each file-local name should be distinct and descriptive, and every list control must keep exactly the style it gets today.

In this file, `kListStyle` combines child, visible, clip-siblings, border and tab-stop with the report, single-select, show-selection-always, owner-draw-fixed and no-sort-header list flags. Both `TroopList::OnCreate` and `WeaponList::OnCreate` pass it to `fw::CreateListViewCtl`. Other files define a constant with the same name for their own lists. One of them lacks `WS_CLIPSIBLINGS`, and another is the literal 0x5081840D. So any build that puts these definitions in one scope, probably a combined translation unit, would see two conflicting definitions rather than a harmless duplicate.

One option is to hoist a single shared style into a common header. I am not doing that, because the values really differ, and unifying them would change the clipping behaviour of at least one window. The safer fix is to give each file's constant a name that says which list it belongs to. Here that is `kTableListStyle`, because it serves the tabular troop and weapon windows. The bit set stays exactly the same. The longer name pushes the two `CreateListViewCtl` calls past the line width, so they need rewrapping. The same treatment goes to the other files' colliding names, for example the news style, the info style, the toolbar class name, the static-control type helper and the file-dialog state accessor. In the list view control, the trivial `Style` wrapper is dropped in favour of calling `StyleOf` directly.

I still need to check for any other use of the old name in this file, so nothing is left referring to it. The main thing a test should pin down is that the project builds with these sources combined. Beyond that, the troop and weapon lists should still come up with the same style bits as before, including clip-siblings and owner-draw-fixed. The latter matters because the list control measures and paints rows differently when owner-draw-fixed is set.